When a package download fails because the gateway's disk is full, the download manager still retries it and treats it like any other failure. Nothing tells the agent core. The download manager also reads the real clock and file system directly, so tests cannot control them. The full-disk case should stop at once, without blacklisting the package, and be reported to the agent without holding up the download. Clock and file system should be injectable.

Right now the download manager calls Time::Now() directly and pauses between attempts with Stop.WaitFor. Every failed attempt is stored as the last response, then tried again until Cfg->DownloadRetry attempts have been made. A write that fails because the disk is full goes through that same loop, although no retry can succeed and the package is not at fault. Tests cannot fake the clock or the pause, and the manager has no way to tell the agent core.

I am adding two fields to Parts. Env is an env::EnvPtr, and a null one means the real file system and clock. Report is a callback that sends "<code> : <message>" without waiting, and a null one means nothing is sent. I chose a plain callback over passing a GatewayError in. That way the caller can put an ordered queue in front of it, so reports never block a download. The header therefore needs <functional> and common/runtime/env.h.

In the implementation, Now() and the pause between attempts should both go through Env, and the stop token should still end the pause. An out-of-space error should break out of the loop before it is stored as the last response. Tests should check three things for a full disk: exactly one attempt, no blacklist, and one report. The purger, cleanup, downloader and HTTP server also need to take the same Env.